When reloading a document whose folder has vanished, the error dialog only says "This file is not valid JSON data." and gives no cause. The user cannot tell that the file simply cannot be opened. The dialog should also carry the system's reason, so the real problem is visible.

In the ReloadWhoseFolderVanishedSaysAutoRefreshIsOff scenario, ViewRefreshDataMiClick tries to reload a file whose folder is gone. Today the only dialog says the file is not valid JSON. That message is misleading, because the data was never read at all. The open failure is probably folded into the same generic parse error on the loading path, and the OS error is dropped along the way. I want to keep the existing sentence as the first line and add the system's reason after a newline, in the form "cannot open <path>: <strerror text>". That way the dialog stays one text and the current wording is not lost. Only one dialog should still appear.

The loading code needs to capture errno, or its equivalent, at the point where the open fails and pass it up to where the dialog text is built. I still need to check how that error travels on that path. The test should pin down the exact full text, including the path `a` and "No such file or directory". It should also confirm that the rest of the behaviour does not change: AllPanel is hidden, DirectoryMonitor is inactive, and the status bar text about auto-refresh being off is the same.